When the `--mb` command-line option cannot find or read its motherboard database, the reason it prints comes from a plain whole-file read. The window's motherboard list reads the same database in a different way. Both places should judge the file by the same rules, so the message names the real reason the database was not taken.

Today `noDatabase` reads the file with `readRegularFile` into a `LoadedFile` capped at `kMaxDatabaseBytes`. It keeps only the returned reason text and puts it in parentheses after the "no motherboard database" message. The window session now reads the database through `readMbDatabase` into an `MbDatabase`, a piece at a time within bounds, so a wrong file of hundreds of megabytes cannot take the machine's memory. If the CLI keeps the old call, the two paths can disagree on whether a file is acceptable and give different reasons for rejecting it.

So I switch this function to `readMbDatabase`, include `base/mb_database.h`, and throw away the parsed records, just as the old code threw away the loaded bytes. The message format stays the same, and an empty reason still adds no parentheses. A test should cover a missing file and an oversized file, and check that the CLI's reason text matches what `readMbDatabase` reports. I still need to check whether `files.h` is still needed here.